When initializing the ERI image decoder or decoding a frame fails, the only signal is a result of 1. A caller cannot tell unsupported settings from a picture that is too large, memory that ran out, data that ended early, or codes that are damaged. This applies to both the lossless and lossy paths. After any such failure, callers need a readable cause so they can report it properly and map it to a load error.

Today every rejection in EriImageDecoder::initialize, initializeLossless and decodeImage ends in a bare `return 1`. That covers a picture beyond checkedPictureSize, an unknown transformation or architecture, an unsupported coding version or blocking degree, size arithmetic that overflows int32, and failed allocations. LossyFrameDecoder behaves the same way. So by the time the result reaches the loader, the reason is lost.

I'll give each decoder a public `failure` field of the existing LoadError type, cleared at the start of initialize and of LossyFrameDecoder::decode. A small `fail(cause)` helper sets it and still returns 1, which keeps the 0/1/hook-value contract unchanged. I'm not switching to returning the LoadError directly, because hook results travel through the same int and any value other than 0 or 1 must pass through untouched. For read failures, `failReading(input)` checks BitInput::streamEnded to separate data that ended early from codes that cannot be picture data. A decoder that returns less than requested is the common signal for both cases. Both helpers are protected, not private, so the lossy path and the block walk can use them. The walkLosslessBlocks comment changes so that decodeBlock returns 0, or 1 with `failure` set, rather than a bool. Each per-block decoder has to set the cause before it returns.

Everything that forwards the lossy decoder's result, such as initializeLossy and decodeLossyFrame, probably needs to copy its `failure` into the image decoder's. That still needs checking. Tests should cover these cases: an oversize picture gives tooLarge, an unknown transformation gives unsupportedTransformation, truncated data gives dataEndedEarly, corrupted codes give damagedCodes, and a successful run leaves `failure` at none.